The arg max / arg min over each contiguous row, such as a decoder's logits picked every step, runs as a plain scalar loop. For fp16 rows it also widens the data into a stack buffer first. On a row of thousands of values this is a noticeable per-step cost. I want the row's arg extreme computed by the vector math layer instead, vectorised on AVX-512 where available, for both float and fp16 rows. The results must stay exactly the same: the first extreme wins ties, the first NaN wins outright, and an empty row gives 0.

Today the arg op's argAlongRows walks each row one element at a time. For fp16 rows it first widens blocks of 1024 values with convertHalfToFloat. It seeds the best value with the row's first element and returns the index of the first NaN if it meets one. Otherwise it replaces the best only on a strict improvement, so the first of equal extremes is kept. That logic is correct, but it is scalar compare-and-branch work on the hottest part of sampling. It also lives in the op rather than beside the other vector kernels that already dispatch on vectorLevel().

I'll add argExtreme and argExtremeHalf to the compute Vector header. Each returns the index of the first largest or smallest value, or of the first NaN, and 0 when n is 0 or less. argAlongRows then becomes a loop that calls one of them per row. The op's include of Half.hpp turns into the Vector header, since it no longer converts anything itself.

On AVX-512 I'd rather not carry an index vector alongside a best vector. Tracking the first index per lane and then reducing with tie-breaking gets fiddly. Instead I'll make two passes, which is cheap because a logits row stays in the first-level cache. The first pass loads 16 lanes under a tail mask, returning early at the lowest set bit of an unordered self-compare, and otherwise folds with masked max or min. I then reduce to one extreme and broadcast it. The second pass finds the first lane comparing ordered-equal to it. Masked loads mean the tail never reads past n, which matters because the caller's buffer may end there. For fp16 I load 16 halves with a masked epi16 load and widen in registers with cvtph_ps, so no scratch buffer is needed.

Signed zeros are the subtle case. Max and min of -0 and +0 may return either one, so the reduced extreme's sign is arbitrary. But an ordered-equal compare treats -0 and +0 as equal, so the second pass still lands on the first zero, which is what the strict-comparison scalar walk keeps. Infinities are fine because the seed is the opposite infinity. If a row is all -inf under max, nothing beats the seed and the second pass finds index 0. The trailing return 0 is only a fallback.

The scalar fallback keeps the old semantics with a slightly different seed. It starts at ±infinity with bestIndex 0 rather than at element 0. Strict comparison means element 0 still wins if it is the extreme, including when it equals the seed infinity. It widens halves in chunks of 256 and stops at the first NaN. I'll need <bit> for countr_zero, and I should check that <limits> reaches this file.

The test should compare both entry points against a plain walk at lengths around the vector width: 1, 2, 15, 16, 17, 31, 33, plus a mid and a long row. It should cover the extreme first, last and tied, NaN first, last and doubled, and signed zeros with -0 ahead of +0. It should also cover infinities, and rows that are all -inf or all +inf. Values are rounded so fp16 holds them exactly. NaN is placed just past n so that any read over the end shows up. A call with a null pointer and zero length must return 0.